The control table's row type and its lookup helper still use the "spec" name (ControlSpec, SpecOf) across the main window's layout code, option handling and layout tests. The wanted outcome is one consistent "definition" naming for a control's row, its lookup and the parameters that carry it, so the layout code reads uniformly. Behaviour must not change.

Today the main window's private layout helpers (CreateControl, Make, Style, StyleButton, StyleFrame, StyleList, StyleEdit, StylePanelChild, BindHandler, SetInitialState) each take a const ControlSpec& named spec. The same row type feeds the kControls loop in CreateComponents and the id lookup SpecOf, which does a ranges::find on kControls by id. IsPanel and KeepOneRadioPerGroup also use it. The type and the lookup are being renamed to ControlDef and DefOf, so the declarations in this header have to follow or the class stops compiling. I am renaming the parameters from spec to def too, so the name matches the type at every call site and the bodies read consistently.

This is a pure rename. Types, parameter order and return types stay as they are, and logic is left alone, including the hard-coded label ids in Style. Every other user needs the same rename: the definitions of these members, the radio-group code, IsPanel and the layout tests that walk kControls. Anything else that still mentions ControlSpec or SpecOf needs a grep. The existing layout tests, covering positions, parents, initial values and disabled ids, should pass unchanged apart from the names. That confirms nothing else moved.